The tool's start-up, failure-report and shut-down handling lives inside `main`, tied to the one run sequence. That makes it impossible to exercise or reuse on its own. The same start-up, reporting and shut-down should apply to any run passed in, so that `main` shrinks to a single call. The exit codes and the failure reports must stay exactly as they are today.

Right now `main` does all of this itself. It installs the fault handler that forwards a `platform::FaultInfo` to `WriteFailureReport`. It calls `InitDateTimeFormats` and `StartIfoLibrary`, runs `RunSequence`, and catches three kinds of error: `Error`, `std::bad_alloc` and `std::exception`. Each one writes a failure report and sets the exit code to 1. Afterwards it calls `StopIfoLibrary` and `FlushConsole(false)`. For the last two catches, the address in the report is hard-coded as `&RunSequence`. That hard-coding is what binds the wrapper to this one run.

I'll move the whole body into its own translation unit as a function that takes the run as a function pointer. It reports the address of whatever run it was given, so for the real tool the report stays the same. Passing a plain function pointer, not a template or `std::function`, keeps the reported code address meaningful. That only works if `RunSequence`'s signature matches `int(int, const char* const*)`. I still need to check that, since `main` hands over a `char**`.

The fault handler and its comment move along unchanged. The order of the steps is kept: the reader is stopped and the console flushed even after a caught error. `main` then only includes the new header and `app/run.h`.

A test could pass in a run that throws each kind of error and check for exit code 1 and the right kind in the report.